When a connector is initialized, the success output only suggests the introspect command. If the connector package declares a documentation page, the user is never pointed to it, so they lack guidance on how to run the connector. The init output should print a hint linking to that documentation page, placed before the introspect hint.

Today, connector init prints a success message and then a hint to introspect the data source with `qox connector introspect --connector <path>`. It says nothing about where to learn how to run the connector. Package metadata probably carries a `documentationPage` field, but init appears to ignore it. The init code needs to read that field from the resolved package metadata. When it is present, init emits "HINT Check the connector information at <url> for details on running the Connector." right before the introspect hint. When the field is absent, the output should probably stay as it is now. The "prebuilt" fixture package in the test setup has no documentation page, which makes it a natural case for checking that no hint appears.

In the test fixture, I'll give the postgres package a `documentationPage` entry. The DirectoryOutsideASubgraph test should then assert both HINT lines as one contiguous string, including the newlines. That pins down the exact wording, the URL, and the order: documentation first, then introspect. Other tests that match on init output may also need a look.